The source tree is not formatted consistently. Line breaks, include ordering, comment alignment and one-line bodies differ from file to file, and this small benchmark tool (zorv-floor) is one of the files that drift. We want the tool's source to match the project's formatter output exactly, with no change in behaviour, so later diffs stay small and a formatting check can pass cleanly across the tree.

In this file, the `kMark` string sits on its own continuation line, the `fprintf` call in `usage` packs its format string and the `why` argument onto shared lines, and the `g_object_new` call for the web view is broken after the "web-context" pair. The formatter as currently set up allows a longer line than these breaks assume. So `kMark` fits on one line. The web view construction fits on one continuation line after `GtkWidget* view =`. The `fprintf` call gets one argument per line, with the two adjacent string literals kept apart. Nothing here changes tokens, only whitespace and line breaks.

I could hand-edit just the spots that look off, but running the formatter over the whole tree is more reliable. That is why the other files are touched in the same pass: include reordering, aligned trailing comments, one-line switch cases and single-statement ifs. Since this is purely cosmetic, the test to pin it down is a formatter check mode (dry run with warnings as errors) in CI, plus a normal build to confirm nothing but whitespace moved. The benchmark's usage text and the mark script text must stay byte-identical, because no literal's contents change and adjacent literal concatenation is preserved.